The page-set checks give false alarms on sets that are whole and in order. A header that tesseract misreads in one digit is reported as "a page of another save?". A size misread in its high digits, with a last page that ends short, is reported as the wrong page count. A non-last page with fewer lines but full ones is blamed as "not the last page", when tesseract may simply have missed lines. The warnings should only claim what the pages show, and hedge where a misread explains them as well.

Today `report_set` warns about every non-last page whose `lines` falls below `page_lines` or whose `last_line_digits` falls below `digits_per_line`, always with "has N lines but is not the last page". Those two cases mean different things. A short last line can only end the dump, so that page really is a last page out of place. A page whose lines are all whole but too few could be the true last page given early, when the save ends on a line boundary, or a middle page where tesseract did not find some lines. I will keep the firm message for a short last line. For the other case I will use a new message that names both causes: "shows N lines, not 16: lines not found on it, or the last page out of order".

In `report_headers`, any page whose shown header differs from the common one is flagged as another save, as long as both headers are plausible. A single glyph misread, such as 8 for B, is enough to trigger it. I will add a small helper, `digits_differing`, that counts differing characters between the two shown headers. The spaces match in both, so only digits count. The warning then needs two or more differences. A real page of another save can still differ in only one digit and slip through. I accept that, because a one-digit difference is at least as likely to be a misread.

`pages_belie_size` warns in two cases. The first is a full last page while the size needs more pages, which I keep. The second is a last page shaped exactly as the size predicts while the page count differs. That second case is weak evidence. A misread in the high digits of the size changes `needed` but leaves the predicted shape of the last page unchanged, so a correct set with a misread size gets flagged. The function no longer needs `size`, only `needed`, so its signature shrinks. The `size > 0` guard at the call site also becomes unnecessary. A size of 0 gives `needed` 0, which can never exceed `page_count`. The comments on the function and on `report_headers` need rewording to match.

The test table needs a row for a 296-byte save whose last page of five whole lines is given first. It should pin the new message exactly. The existing "last page given first" row at 300 bytes should still get the old message, because that page's last line is short. The "page of another save" row differs in two digits (00 vs 2C), so it should still warn. The "page missing" row should still report 2 pages against 3, since its last given page is full.

The harness's `misleads` list is only being rewrapped. The new hedged message is probably meant to stay out of it, since it does not assert the set is wrong. That choice still needs a look against the intent of the list. It would also be worth a row showing that a one-digit header difference stays silent.